Each kalvix-calc subcommand (rune-match, rune-text, stone-text, skill-bonus, recipe-match, catalogue, build) prints its own JSON to stdout. On failure it writes a "kalvix-calc: …" line to stderr and returns 2. Because every command does its own output and picks its own exit code, a caller can only learn what happened by capturing the streams. It cannot call a command and check the result directly, whether from tests or another front end. Commands should instead report what happened, either a JSON result or a refusal with a message, and leave printing and the exit code to whoever calls them.

Right now the rune and recipe helpers in this file have two small functions. `fail` writes "kalvix-calc: " plus the message to std::cerr and returns 2. `print` calls printJson and returns 0. Every command (runeMatchCommand, runeTextCommand, stoneTextCommand, skillBonusCommand, recipeMatchCommand) returns int through these two. The catalogue and build commands follow the same pattern, but they inline some of it. catalogueCommand writes to std::cerr directly, and the build `print` is void, so decode and create add their own `return 0`. Output and exit code are a side effect of each command, and that is the real problem: nothing can run a command and inspect its result without capturing stdout and stderr.

I'll use a small value type, CalcResult, in calc_result.h. It has two constructors, `printed(json)` and `refused(message)`. Every command returns it. I could have kept int and passed in an output stream, but that still leaves each command choosing exit codes and formatting the prefix, and it splits the result across two channels. A single returned value keeps the command pure. The caller turns `printed` into printJson and exit 0, and turns `refused` into "kalvix-calc: " plus the message on stderr and exit 2. So the message strings passed to `refused` must not carry the prefix, and "unknown catalogue table: " + args[0] keeps its wording. Because `fail` and `print` keep their names in this file, the body of each command barely changes. Only the return types and the two helpers move, and <iostream> and json_output.h drop out.

Other things have to change with this. The headers for these commands need the new return type; the catalogue header must also include calc_result.h. In build, `print` must return the result so that decode and create can `return print(...)`, and encode returns `printed({{"file", args[1]}})`. The dispatcher in main, which probably now passes the int straight through, has to become the one place that prints and maps results to exit codes. Any other command I haven't converted yet still needs a look so the dispatch table stays uniform.

Tests should check that each refusal path gives a refused result with the exact message, for example "rune-match takes at most 5 hole colours" and "catalogue takes one table name". They should check that success paths give the expected JSON. The top level should still print the same JSON to stdout, the same "kalvix-calc: …" line to stderr, and exit with 0 or 2 as before, so the CLI looks unchanged from outside.